When a language pack's verdict comes from the cache, the scan log no longer says anything useful about it. A refused pack stays refused at every later start, but the log doesn't say why, and a pack that passed doesn't mention which translations it leaves unused. Only the first start after a pack changes explains itself. Every start should log the same explanation the real check gave, while unchanged packs are still not read again. The cache file must stay one value per line, and a stale or oversized explanation must never be repeated for a different pack file.

Today `CLangCache` is a plain key/value store. `Get` returns the value for a title, or an empty string when the key is missing or the value is longer than `kMaxValue`, which is 1024. `Set` overwrites it. The verdict format, "flag size timestamp version", is parsed in the scan by `ParseCacheValue`. Nothing in the cache records what the check logged. So when the scan trusts a cached verdict it has only the flag to go on, and the reasons are gone.

I want the cache to also remember what the check said. That text can be long, because a pack missing many messages lists them all. It would not fit under the 1024 limit on verdict values, so I keep it under its own key, the title plus `/log`, with a larger limit of 8192. To check values against different limits, I turn the lookup into `Find(key, limit)`, which returns an optional. `Get` becomes a thin wrapper over it with `kMaxValue`. Its empty-on-missing behaviour stays, so other callers are unaffected.

I also move the verdict format into the cache as `Read` and `Write` on an `Entry`, so that both lines are encoded and decoded in one place. `Read` returns None when the verdict is missing or too long and Invalid when it cannot be parsed. Parsing is done by `NextWord` and `ParseSize`. `ParseSize` rejects a leading minus, which plain `strtoul` would quietly wrap, and it checks errno. The version is still the rest of the line, so blanks inside it survive. An empty version is written as "-" so the line keeps its fourth part, and "-" reads back as empty.

The logged text carries line ends, but the file holds one line per value. So I escape backslash, newline and carriage return on write and unescape on read. A backslash at the very end is kept literally. The saved log line starts with the pack's size and time stamp. `Read` only fills `said` when both match the verdict's own. Without that check, an old log line left over from an earlier pack file could be repeated under a fresh verdict. If the escaped text exceeds `kMaxSaid`, `Write` erases the key rather than truncating it, so a later start finds no log and probably has to check the pack again. When `entry.said` is empty, `Write` leaves any existing log line alone. That matches the scan's case where the verdict came from a version comparison.

The scan side needs reworking too. `ParseCacheValue` goes away, `LangPack` gains a `said` field, and the check's messages have to be collected as text (hence a `Format` helper and `CScanLog::Write`). They are then logged both now and from the cache later. I still need to confirm that the scan treats a missing `said` on a cached verdict as needing a recheck and does not print nothing.

A test should cover a round trip through `Write` and `Read` with a log text holding newlines, carriage returns and backslashes, and a version with inner blanks. It should check that an empty version comes back empty. A log line whose size or stamp differs from the verdict must yield no `said`. An oversized log must remove the key. A negative or non-numeric size must give Invalid, and a missing verdict must give None. A verdict longer than 1024 should still read as None.